Today the player profile dialog has only its own fixed buttons. A window that opens profiles cannot give each one a button for its own features that act on the shown player. Such buttons should sit in the dialog's button row, before "复制", without the dialog knowing about each feature.

Right now ProfileDialog::build creates a local QHBoxLayout holding the previous/next buttons, the step label, copy and picture. After construction nothing outside can reach that row. Windows that open profiles probably each want their own actions, and wiring each feature into the dialog would couple it to every caller. So I keep the row in a member, m_buttonRow. A public addButton inserts a non-auto-default QPushButton just before copyButton, so Enter still does what it did.

To find contributors, I don't want every call site passing a list. Instead a feature parents a ProfileExtension object to its window. After build(), the constructor walks up from the parent through each ancestor. It calls extend on every direct-child extension at that level. Direct-only search keeps extensions from nested widgets out of this dialog. A null parent simply adds nothing. Extensions at several levels each run once per dialog. A test should check that the button lands before "复制" and that a nested, non-ancestor extension is ignored.